MainFrame has grown too big. Column fitting and keyboard grid navigation sit inside it as member functions, so neither can be tested without the whole window. Each should become a small part the window owns. Includes that spell out the workflow/ directory should also stop doing so, so the headers can be reorganised without churn.

Today the discovery-finished handler calls MainFrame::fitColumnsToContents() directly once markSharedIds() and refreshHoldsLater() have run. This file also includes "workflow/run_plan.h" by its directory path. In the header, the grid navigation bindings and handlers, plus bringRowIntoView, and the column-width code are all private members. Their logic is tangled with the frame, so no test can reach it. I'm pulling them out into a column fitter and a GridNavigation object that the frame holds through m_columnFitter and m_gridNavigation. That way each can be built alone.

Here the fix is a one-line switch to m_columnFitter->fitAll(), and the run_plan include goes bare. That probably depends on the build adding the workflow directories to the include path, which needs checking. The run view's callers of widenColumnsForRow and bringRowIntoView change the same way. The sizing file's other column-width code needs a look too. A test should check that fitAll widens columns to the widest header or row text, and that widenForRow never shrinks a column.